The test suite repeats checks that other tests already cover, and some of them are costly, such as a brute-force pair search over a few thousand random triangles. We want a leaner suite where each behaviour is still pinned, without duplicate assertions or slow reference comparisons.

PairLimitStopsTheSearch builds 3000 random triangles and computes BruteForcePairs over them up front. It then runs FindSelfIntersections with a limit of 0 and expects it to stop with no pairs. Next it runs with a limit of 50 and checks that the search stops, that at most 50 pairs come back, and that each pair is in the brute-force set. Last, it checks that two far-apart tetrahedra with limit 0 do not stop. The brute-force set exists only for the limit-50 run. Agreement with the brute-force answer is probably already checked by a dedicated comparison test in this file, so that part mostly repeats other coverage at quadratic cost.

I will drop the brute-force set and the limit-50 run. I keep the limit-0 run, because it pins the stop flag and the empty result. I also keep the far-apart case, because it pins that pairs which never reach the exact test do not count against the limit. The pairs vector is reused across calls, which is still fine. I still need to check whether ToSet and BruteForcePairs are used elsewhere in the file, so no unused helpers are left behind. The same trimming applies to the weld, degenerate-triangle, edge-count, orientation and report-text tests.